The V2 upgrade step drops the old "bgjs_" triggers by looking through a mixed list of SQLite table and trigger names. That lookup only works on SQLite. The database layer is being made dialect-aware, so this step should find triggers the same way the rest of the code does and keep dropping only the old trigger names.

Right now upgradeToV2 loops over sql::tableAndTriggerNames(db). It drops every name that starts with "bgjs_" as a trigger, then drops the bgjsb table if it exists. That helper mixes tables and triggers, and it probably reads SQLite's catalogue directly. Elsewhere the code now goes through sql::dialect(db). WorkTableStamp::isCurrent asks it for tableNames, change_counter builds its triggers with createTrigger, and schema takes a Dialect when it creates tables and indexes. This ladder step is one of the last places still calling the SQLite-only helper.

I'll switch the loop to sql::dialect(db).triggerNames(db). Asking for trigger names only is also more exact: a table whose name starts with "bgjs_" can no longer be fed to "drop trigger". I'll keep the rest of the step the same, including the quoteIdentifier call and the drop of bgjsb. Once nothing else uses tableAndTriggerNames, it is worth checking whether it can go.

A test should build a V1-style file that has bgjs_ triggers and upgrade it. It should check that those triggers are gone, that other triggers survive, and that the step still works when no such triggers exist.